The IMAP4 session can fall out of step with the client when a literal arrives where the server does not expect one. This happens in four places. A command line refused for length or a bad byte can end in a literal announcement. An AUTHENTICATE or IDLE line can announce a literal. A non-synchronizing APPEND message can be followed by a rest line that announces another literal. An APPEND can stop partway through reading its message. In each case the leftover bytes are then read as new commands. Every such leftover should be read and dropped, and the connection closed when that cannot be done exactly.

Today `CIMAP4Session::ReadLine` calls `ReceiveLine` and turns a refused line into an empty answer. It never looks at how the line ended. If an AUTHENTICATE or IDLE line ends with a non-synchronizing literal announcement, the literal's bytes arrive next. The next read takes them as the client's answer or as its next command. The same gap exists in `ReadIMAP4Command`: on LineTooLong or BadByte it returns at once, even when the refused line's tail announced a literal that is already on its way.

The APPEND side has a related gap. The session keeps three loose members, and `DropPendingMessage` skips a non-synchronizing message, then reads exactly one rest line. That rest line may itself end in `{n+}`, and then its literal is read as commands. A command that called `TakePendingMessage` and then failed halfway through the message leaves the unread remainder on the wire with nobody to skip it.

The core fix is one loop that follows a chain of announcements until a line ends without one. The command-reading code already has `FindLiteralAnnouncement`, so I put `SkipCommandRest` next to it. It skips a non-synchronizing literal, reads the following line, and continues. A refused line continues from its dropped tail, because the literal announcement sits at the end of the line. For that, the line source needs the dropped end, so `IIMAP4CommandSource::ReadLine` gains an `end` parameter. `CSocketCommandSource` fills it from `ReceiveLine`'s dropped text, and I still need to check that the socket's `ReceiveLine` gives that tail back.

Several edge cases shape the loop. A synchronizing literal is never sent until the server answers "+", so there is nothing to skip and the loop stops. A count at or beyond the point where `FindLiteralAnnouncement` stops counting cannot be skipped exactly, so the loop reports failure and the connection ends. `ReadIMAP4Command` drops its old single-line skip in favour of the shared loop, including on the over-limit literal path.

For the session, I make `ReadLine` reuse the command source. After a successful read, the whole line is what gets checked for an announcement. `ReadLine` now returns an `ELine` with three values, so callers can tell a closed connection from a line that carried a literal; in the second case the literal has already been dropped along with the rest of the command. Logging is unchanged, and a refused line still logs as empty.

The pending-message state moves into a `CIMAP4PendingMessage` member, `m_message`. The session gains `BeginPendingMessage`, which sends "+ Ready for literal data" unless the literal is non-synchronizing. It also gains `ReadPendingMessage` and `FinishPendingMessage`. After every command, `RunCommand` calls `FinishPendingMessage`, whether the command refused the message or failed while reading it, and a Closed result ends the session.

Several other places have to follow. APPEND must move from `TakePendingMessage` and direct socket reads to these calls. The AUTHENTICATE and IDLE callers of `ReadLine` need to handle the new enum. The fuzz target should drive the real line reader, so that literals cross its buffer.

Tests should pin down these cases:
- A too-long line ending in `{5+}`, then five bytes and a following command: the following command runs normally.
- A chain of non-synchronizing literals across rest lines.
- A synchronizing announcement on a refused line: nothing is consumed.
- An enormous count: the connection closes.
- An AUTHENTICATE answer ending in a literal.
- An APPEND that fails partway through its message: the next command is still read in step.